On the probe test screen, the colour of the probe state and the decision to end the probe search depend on comparing translated words. If the interface language changes after a reading arrives, known-good probes show as faults and a search status read earlier can end the search too soon. Both should follow the equipment's codes whatever the language.

Right now `_typeData` stores the text of "statusnoxbancada" in `m_estadoSonda`. `_corEstadoSonda` then compares that text with `tr_("newProbe")`, `tr_("usedProbe")` and `tr_("no_errors")` each time it redraws. `_statusEquip` does the same thing against `tr_("configrede")`, `tr_("searchsnd")` and `tr_("sondanaoencontrada")`. The stored text is in the language the receiver decoded it in. Once the catalogue switches, the current `tr_` output no longer matches it, so everything ends up in the fault/closing branch. My plan is to resolve the code once, when the reading arrives, by a reverse lookup in the receiver's own text tables (`textosStatusSprinter`, `textosFalhasNox`, `textosRedeEquip`). I keep the resulting category in a member. That is better than comparing against fresh `tr_` strings, because the decoder wrote exactly those table texts.

There are some edge cases. A text that is not in a table is treated as a fault. For the network status, text that maps to no code, such as the no-network text, keeps the search going. A test should set Portuguese, feed no-errors, used- and fault-probe frames, then switch to English and check the colours. It should also check that a search status does not close but a later status does.